The batch window's code still names its member and free functions in PascalCase: AddFilesThroughDialog, AddFilesToList, ChooseOutputFolder, StartBatch and OpenBatchWindow. It also calls PascalCase names on the file list, the main window and the batch helpers. Nearby code already uses lower camel case for functions, such as createControls, publishSettings, clearList and acquireEngineForBatch, so the mix makes the code harder to read and to search. The batch window and the code around it should follow the lower camel case convention throughout. What the window does must not change.

The batch window source mixes two naming styles. Its own slots (AddFilesThroughDialog, AddFilesToList, ChooseOutputFolder, StartBatch) and the free function OpenBatchWindow are PascalCase. Beside them, createControls, publishSettings, resetBars, waitingCount and lastAddFolder are camelCase. The calls it makes outward are mixed as well. batch::EnsureOutputFolder is called both in the constructor and in StartBatch. m_list->AddFilesToList forwards the add. m_mainWindow.OpenOptionsDialog runs from the options button. The goal is a pure rename to camelCase with no change in behaviour.

A rename cannot be confined to this file, because every name it uses is declared somewhere else. The BatchWindow header has to rename its four public methods and the OpenBatchWindow declaration. BatchFileListView has to rename AddFilesToList and RemoveSelectedRows in both its header and its source, including the context-menu action hookup and the Delete-key handling in keyPressEvent. MainWindow's options code has to rename OpenOptionsDialog, and since that file is being touched, its sibling functions too: SyncOptionControls, OpenSignatureDialog and RestoreDefaults. The connectCommands function has to call openBatchWindow and take the addresses of the renamed toggles. The batch helper's ensureOutputFolder declaration and definition need the same treatment, and I still need to check where they live and whether anything else calls them. config::NormaliseOptions becomes normaliseOptions at its single call site, and its declaration needs checking too. Comments that mention SyncOptionControls or LoadConfiguration by name should be updated so they don't point at names that no longer exist.

I could leave a few PascalCase wrappers in place for compatibility, but nothing outside the application appears to call these names, and keeping aliases would preserve exactly the inconsistency I want gone. A clean rename with every caller updated in the same change is simpler. The compiler catches every direct call I miss.

The main risk is the Qt signal connections. They use pointer-to-member syntax (&BatchWindow::startBatch, &BatchWindow::addFilesThroughDialog, &BatchWindow::chooseOutputFolder, &BatchFileListView::removeSelectedRows). That syntax fails at compile time if a name is stale, which is exactly what I want. The danger would be string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls that name these slots as text, since those only fail at run time. I need to search for any of those, and for any .ui file or test that refers to the old names. I also have to keep the two AddFilesToList functions distinct. BatchWindow::addFilesToList forwards to BatchFileListView::addFilesToList, and the inner one returns a count that the wrapper drops. Renaming both consistently keeps that forwarding intact.

Nothing about behaviour moves. startBatch still resets the progress bars and counts the waiting files. It still tries to create the output folder only when the folder text is not empty, and ignores the error string. It still offers the add dialog when nothing is waiting and the folder chooser when no folder is set. The dropEvent path still accepts the drop and adds the files only when the list is enabled and the paths are not empty. openBatchWindow still hides the main window and brings forward a batch window that is already open.

For testing, the build itself is the main check, because every pointer-to-member connect and direct call has to resolve. Beyond that, a smoke test should confirm a few things. The add button and an empty-list start both open the file dialog. The folder button updates the folder text. The Delete key and the context-menu entry remove rows. The options button opens the options dialog and republishes the settings. The batch menu command opens the window, or raises the one already open. Any existing unit tests that call the renamed functions need their call sites updated.